The recorder and the settings program read their numeric settings the way atoi does. "4abc" becomes 4, " 7" becomes 7, and letters or an empty value become 0. Only some keys check their range, and a bad value usually goes unnoticed. Every numeric key should accept only the plain whole numbers the programs themselves write. Anything else, or a number outside the key's range, should read as that key's default and be named once in the replacement notes or day log with the value used. Today a hand-edited or damaged file silently changes behaviour in ways no one chose.

Today every number goes through `ProfileInt`, which calls `strtol` and clamps the result to int. It skips leading whitespace, stops at the first non-digit and returns 0 when nothing parses. On top of that, `ReadBounded` and the schedule helpers `IsScheduleHour` and `IsScheduleFunction` cover only some keys. Values are also read through small buffers (`kFlagSize`, `kMotionSize`, `kSize22`), so what gets parsed may be a cut-off prefix. A value like "7x" or "1.5" reads as 7 or 1 without a word, while others are checked and noted. The settings program's motion table reads the same way through its own `Read` with four- and nine-character buffers.

I want one notion of a valid number that matches what the programs write. The plan is a `WholeNumber` that returns an optional int. It takes an optional minus sign followed by digits, with no leading zero except for "0" itself. It rejects "-0", "+5", "05", whitespace on either side, hex, decimals, a lone "-" and non-ASCII digits such as a full-width five. Text that is a valid form but too large saturates to INT_MAX or INT_MIN rather than wrapping. No key's rule allows those extremes, so they still land on the default. `std::from_chars` fits this better than `strtol`, because it doesn't skip whitespace and reports exactly where parsing stopped.

Each key then gets a rule giving its range and default, and the shared reader applies it. Anything that isn't a whole number in range reads as the default and adds a note "[section] key=value -> used". Some keys keep their existing clamping when the value is a whole number: the rates, the detector thresholds and the file length. The free-space limits stay bounded by their drive. That behaviour already lives in the bounds logic, and I don't want to change what an out-of-range but well-formed rate does. The note must quote the whole stored value, not a buffer's prefix. I'll read through a `ProfileSnapshot` so each key is named once no matter how often a page reads it again.

A few keys interact and need care. A bad `[SMSGAP] GAP` must not override the hold-off; it should fall through to `[SMSREPEAT] REPEAT`. The two `ALARMDELAY` keys are read when an alarm comes, but they should still be reported at start. A bad `TOPX` reads as 0, and the other corners then still have to make a valid area. On the settings side, `LoadChannelMotionTable` will take an optional replaced list and use the same reader with default 0. The form then shows the default or the list's first entry, logs each value once, and writes nothing back to the file.

The old `ProfileIntTest` goes away, replaced by a table for `WholeNumber` covering the cases above. There will be a test per kind of bad value ("abc", "", "7x", "0x5", "1.5", and a per-key out-of-range value). It puts every numeric key into one file and checks the kept value and that the sorted notes match exactly. A test string helper that builds INI text from a section map would keep these readable.

The opposite direction matters just as much. Every value the administration sheet, the reservation dialog and the settings program write must load with no notes. That includes hours 0 to 24 plus the unset marker 100, rates 3 to 30, rotation 5 to 60 in fives, connection counts 0 to 3, and corner extremes like 320 and 240. I'll cycle through all of those values across 31 files so a rule that is too tight shows up as an unexpected note.